Writing an image set into a folder that does not exist yet fails when the folder name is spelt with a trailing separator, such as "images/". The first write creates the folder in the wrong role and then refuses because it "already exists". A name that ends in "/." or "//", or a nested or absolute path, should be just as usable. The first write should create the folder with the images in it, and a later write should replace them. No temporary should be left inside or beside the folder.

As I understand the current WriteImageFolder, it builds the new folder as a temporary beside the target and then swaps it into place. "Beside" comes from the target's parent path. With a trailing separator, std::filesystem treats "slash/" as having an empty filename and "slash" as its parent. So the write probably creates "slash" itself as the place for the temporary, then looks at the target, finds it exists, and either refuses or treats it as an old folder to replace. "dot/." has the same problem with a filename of ".". A bare relative name like "plain" has an empty parent path, which has to mean the current directory rather than nothing.

Stripping one trailing slash is not enough. "double//" and "dot/." would still slip through. I want to normalise the spelling first, lexically, and drop any trailing empty or "." component. Only then do I take the parent and the filename. I'd rather not canonicalise through the filesystem, since the folder and possibly its parents do not exist yet. "nested/deeper/" also needs its missing parent made before the temporary can be placed. The cleanup and replace paths must use the same normalised name, or a failed swap could leave a temporary under a differently spelt sibling.

The test should run the relative spellings from inside a temporary directory. It switches the working directory there and restores it before the final listing. For each spelling it checks that the first write succeeds and reads back. It checks that a second write without channels 100 to 199 really replaces the set, so hasChannels100_199 turns false. At the end, the temporary directory holds exactly the seven folders. For one of them, "slash" holds only channels-0-99.bin and settings.bin, which shows no temporary was nested inside.